The simulated-camera test files have drifted. They carry includes and using-declarations that nothing uses, such as the RtspAuth alias. One helper calls RunCommand through a namespace alias that no longer matches where the function lives. This should be tidied so the tests build cleanly against the current support helpers.

In this test file, the clip helper runs an external command to produce a missing sample. It writes to a ".part" path, checks exit_code, then renames the file into place. It calls simtest::RunCommand with a 60-second limit. The function probably lives in orbisan::test now, with simtest only re-exporting some names, so I'll call orbisan::test::RunCommand directly. That matches the declaring namespace and avoids relying on an alias. The behaviour of the clip path doesn't change: same args, same timeout, same rename on success, and an empty string on failure. The using-declaration for RtspAuth also goes, since the file no longer refers to it.

The sibling test files get the same treatment. Unused standard headers like map, memory, cstdio and sstream are dropped, along with POSIX headers and support headers such as test_capture_setup.h. I need to confirm each one is really unused and not picked up only transitively. The check is simply that every touched test target still compiles and passes unchanged. No new assertions are needed.